The comment above a production test is hard to follow. It says player 1's builders "build by their shares, now 100 % fighters", which blurs two ideas: the builders that make an upgrade possible, and the breeding shares that ask for a fighter. Reword it so a reader can tell the test's setup at once.

The comment opens by saying player 1's three builders "build by their shares, now 100 % fighters: the shares want a fighter". Read literally, that means the builders themselves build by shares, and "now 100 %" points to some earlier state that a reader cannot see. What the setup actually means is two separate facts. Player 1 has three builder creatures, which is enough for an upgrade. Separately, the player's breeding shares are set entirely to fighters, so the shares ask for a fighter.

I am rewording only the first two lines so that these facts stand apart: three builder creatures are enough for an upgrade, and the player breeds by shares of all fighters. The rest of the comment stays untouched: the worker-breeding rule, the 480 - 240 build points, and the tech-5 scores. The test code is unchanged too, so its behaviour and assertions stay as they are. Nothing else needs to change, and no new test is needed.